The socket bridge's single I/O thread currently does every job for all clients. Parsing and handling one client's request lines should not hold up serving the other clients. Each client's lines must still be handled strictly in the order it sent them, and the class documentation has to say so.

Today SocketBridge runs one I/O thread that serves every client without blocking on any of them. The comment reads as though that same thread does all the work, including parsing each JSON line and dispatching it to the messenger. If one line is slow to parse or handle, it probably delays reading and writing for every other client. I want the I/O thread to keep only the socket work. Parsing and handling move onto a small set of the bridge's own worker threads. I prefer that to spawning a thread per client, since any number of clients may connect and a fixed few threads keeps the count bounded.

Order has to hold per client, so each client gets a serialized queue. One of its lines is in flight at a time, while different clients run in parallel. There are edge cases to handle. A client that disconnects while a line is queued must not have its handler write to a closed connection. Malformed lines must still only affect their sender. Teardown has to join the workers before the bridge goes away. Any work that still targets the main queue keeps the existing rule that the messenger outlives the bridge. Tests should pin down three things: per-client ordering under many back-to-back lines, a stalled client not delaying another, and clean shutdown with lines still pending. I update the class comment to describe this.